When LongestObserved trims a satellite list down to the longest-observed subset, it grows its working vectors one element at a time. For large constellations this causes repeated reallocation and copying. The sizes are known up front, so each vector should be allocated once without changing which satellites are returned.

LongestObserved returns the input unchanged when count is non-positive or at least the list size. Otherwise it fills a vector of visible-epoch counts with one push_back per satellite and builds an index order vector, which is already sized at construction. It then truncates order to count, sorts the indices back into input order, and copies the selected satellites into kept with push_back. Both visible and kept start empty, so they reallocate as they grow, and for kept every reallocation moves SimSatellite objects. Both final sizes are known, satellites.size() and order.size(), so a reserve call on each is enough.

I am keeping push_back after reserving instead of sizing the vectors up front and assigning by index. Sizing up front would default-construct SimSatellite for nothing and would require it to be default-constructible. The output must stay the same, so tests should check that the right satellites come back in their original order, and that both early-return cases still return the full input.